Unanswered accesses to the System Control Space go uncounted beside the board's peripheral record. The NVIC keeps its own tally while the peripherals keep theirs. Every unanswered or refused register access, the NVIC's included, should appear in one record with the region's name, so that a failing run says what was touched.

Today the board builds the NVIC with no arguments, ahead of the memory map and the peripherals. It maps it by appending it to the list from all(), and it tracks NVIC misses through a separate counter, nvic_unmodelled_seen_. To put the NVIC in the shared record, its constructor needs a context: the clocks and access log from the peripherals, and the memory map. So nvic_ must be declared after memory_ and peripherals_, or it would be built from objects that do not exist yet. Once that is done, the counter goes away. exceptions_ takes nvic_ and still follows it, so that order holds.

The peripherals now expose windows carrying name, base and size. The SCS becomes one more window at 0xE000E000, size 0x1000. Each Mapping keeps its Window, so on_read reports m.window.base plus the offset instead of asking the model. The NVIC tests need the same context, and a test should pin that an unhandled SCS access lands in the log under "SCS".